The service keeps its own hand-written list of pushed operation kinds and replica entity types, and the client keeps another. The two lists can drift apart. When they do, a push fails at runtime with no earlier warning. The operation kinds, replica entity types and the placeholder branch id should be defined once, in shared contract data that the service and the client both read. Rows the service cannot handle should be caught before the service ever runs. The existing test that pins the dental kind list by hand then has to be reconsidered.

Today build_table in the operation kinds file lists every kind inline, with its channel, entity, effect, id field and permissions. replica_types does the same for entity types, and the pipeline hard-codes the placeholder branch UUID. The unit test OperationKinds.EveryDentalKindAndTheCreateSet checks several things: that every dental kind has permissions and an entity id or natural key, that there are exactly 47 dental kinds, and that the create/upsert set matches a hard-coded list of 18 names. Once the rows come from contract/operationKinds.json, which the client also reads, that test just repeats the contract a second time. It would have to be edited for every contract change, which is the kind of duplication this work is meant to remove.

I'm building the service tables from contract::kOperationKinds and contract::kReplicaTypes. A static_assert requires every row to have a known effect name and channel ("dental" or "commercial"), a non-empty permission list, and either an entity id path or a natural key. The per-row invariants the test used to check at runtime now stop the build instead, so I'm deleting that test rather than keeping it in step with the JSON. The effect lookup falls back to Update, but the assert makes that path unreachable.

The count and the exact create set were never invariants; they are contract content, so nothing replaces them. The PayloadPaths test and the find_kind behaviour stay. It would be worth checking elsewhere that the commercial kinds from the contract still resolve through find_kind, and that the replica types still carry patient_fields through contract::list_of.